With three or more displays, the monitor window always goes to the first non-primary screen, which may not be the one the audience sees. Users need to be able to choose which screen is the audience display. If that screen is gone, the window should fall back to the old choice.

Today TFmonitor::secondaryScreen is a static helper. It walks QGuiApplication::screens() and returns the first screen that is not the primary one, or null when only one screen exists. Both placeOnSecondaryDisplay and moveToSecondaryDisplay depend on it. That works with one projector. With several extra displays the choice is arbitrary, and nothing lets the user override it. I'll replace the helper with an instance method, audienceScreen, that reads a stored screen name set through setAudienceScreenName. It delegates to pickAudienceScreen in audiencescreen.h, so the lookup can probably be shared and tested without a window.

The method is const and no longer static. Any callers elsewhere still need a look. Whatever stores the user's choice also has to call the setter. Edge cases are an empty name, a name that matches no current screen, and a single screen. The documented behaviour for these is to fall back to the first non-primary screen, or return null. A test should cover those cases and also a named screen that exists.